Counting a message's tokens does extra work on every lookup in the token table. Each hit compares whole texts with strcmp, and each new key's length is measured again with strlen, even though the caller already knows each token's length. Token counting should use the known length so that scoring large messages costs less.

In countMessageToken I already have the token's length. I pass it to tokenHash, but then I call tokenTable.locate(token, hash) and fill(slot, text, hash, number) without it. Those overloads fall back to strlen, and the table now folds the length into each slot's check alongside the hash bits. The length-taking overloads of locate and fill exist, so I only need to pass length to both. That spares the strlen; the check rejects keys whose lengths differ modulo 64 before any text comparison, and sameText can compare a known number of bytes.

The length I pass has to be the exact number of characters of token, with token[length] being its NUL, because locate relies on that. It also has to match the length used when fill stores the copied text, or later lookups would miss. A test should count the same token several times in one message and expect a single entry with the summed count. It should also use tokens that share a prefix but differ in length, so each keeps its own entry.